The sidebar's quick-filter entries overflow a narrow sidebar. With a long translated label, or with the sidebar squeezed toward its least width, a filter's text runs past the panel's edge and gets cut off. Users then cannot read which filter they are choosing. In that case each filter label should wrap onto further lines inside the panel and stay a single, fully clickable entry.

Right now `render_sidebar` draws each quick filter with a plain `ImGui::Selectable` of the translated label. A Selectable draws its text on one line, so any label wider than the content region is clipped at the panel edge. The surrounding work lets side panels shrink toward their least width when the centre needs room, so a narrow sidebar is now common. Some translations are long enough to be clipped there. I can't just shorten the keys, because I don't control every locale.

My plan is a small local helper, `wrapping_selectable`. When `CalcTextSize` of the label fits in `GetContentRegionAvail().x`, it calls the ordinary Selectable unchanged, so nothing moves for the usual case. Otherwise it measures the label wrapped at that width. It draws an unlabeled Selectable as tall as the wrapped text, with a "##"-prefixed ID so it stays unique per label. Then it moves the cursor back to where the row started and draws the label with `TextUnformatted` under a `PushTextWrapPos` at the panel's right edge. Highlight and click stay on one full-height item, and the return value is the Selectable's click, as before. I need `<string>` for building the ID. Labels are translated and distinct, so reusing them as IDs is fine. A test could check that a long label in a narrow sidebar produces a row taller than one line and no horizontal overflow. It could also check that short labels behave exactly as they did before.